The list of kept copies beside a database counts a kept folder as proven whenever its path still has the recorded identity. A folder whose contents have changed, or one an earlier record listed without a content digest, should no longer count as this restore's kept copy.

Right now ProvenKeptCopies reads the record and pushes every entry that Proven accepts, whether it is a file or a folder. For a folder, Proven probably checks only identity and ownership, so a folder that still has the same device and inode but whose files were added, removed or altered passes anyway. The same goes for a folder that an earlier record listed with no sum. I want a folder to count only when its entry carries a sum and pf::FolderContentDigest of the folder's path succeeds and returns exactly that sum. Plain files keep the existing check. A failure while digesting leaves the folder out; it does not turn into an error for the whole call. The header comment needs a clause saying a folder must hold exactly what it held when it was kept.

One existing test asserted that a sum-less folder from an earlier record was counted before the restore. That check has to go. The assertions after the restore stay: they expect two copies, newest first, number 2 at the front. A test should pin down that a sum-less folder is ignored and still left on disk. Another test should cover a folder whose contents changed after it was kept.